The vernier dialog has two problems. If the user confirms a time in the same second as a zoom window's fractional start, the time cursor is clamped to the raw edge, for example 08:00:00.4. It should land on the window's first whole second, as dragged and placed cursors already do. The time picker also keeps the cursor's old fraction, so typing 08:07:30 over a cursor at .750 does not give exactly 08:07:30. Separately, when the value axis shows one channel's own scale, the line entries accept only whole numbers, so values like 0.75 cannot be entered. Decimals are needed there. The shared axis stays whole-number only.

Today CheckVernier compares the picked time with the window to the second. If the time is in the window's first second, it clamps the new X to p.xMin. The test calls this "clamped to 08:00:00.4". The time picker keeps whatever fraction the cursor had when the dialog was prepared, and that fraction passes through into newX. So a cursor confirmed from the dialog can sit at a fractional time. Cursors that are dragged, or moved by a zoom fix-up, now settle on whole seconds, as FixTimeCursorX and PlacedCursorTime show. The dialog is the odd one out, and its readout would show a fraction the user never typed.

My plan is to treat the picked time as the whole second the user typed and drop the fraction the picker carried. If that second falls before the window's start but is still accepted, the cursor moves to the first whole second inside the window. So At(8,0,0) and At(8,0,0,250) both give At(8,0,1), and At(8,7,30,250) or At(8,7,30,750) give At(8,7,30). A second entirely outside the window is still refused as before. The case At(8,10,0,600) is in the same second as the end, and its expected result stays p.xMax.

The edge case is a window holding no whole second at all. One example runs from 08:00:00.2 to 08:00:00.9. There the old clamp to the edge must remain. A picker value of 08:00:00.950 should end at xMin, compared within a tenth of a millisecond. That matches FixTimeCursorX's "no whole second in view: the left edge". I will mirror that rule rather than invent a different one.

For the value lines, the dialog needs to know how many decimals to show and accept. PrepareVernier gains a valueDecimals argument, defaulting to 0 so existing callers keep whole numbers. TOKBottomDlg stores it and passes it into VernierPrepared. VernierEditText takes the decimals too, so a float 1.2 shows as "1.200". The callers that open the dialog with an own-scale axis still need a look, so they pass the decimal count. I will not accept free-form doubles through a locale-aware parse. The parser stays strict: optional surrounding spaces, an optional sign, and at most the allowed decimals, with ".75" allowed. It rejects "1,5", the empty string, ".", exponents, and "1.2345" as not a number. With 0 decimals, "1.5" must still be refused, so the shared axis is unchanged.

Two subtleties. First, the old value is a float shown at three decimals. If the user leaves "1.200" or types "1.2", the line must keep p.oldY exactly and not become the double 1.2. So an entry equal in value to the shown text keeps the old value. Second, the range check must use the range truncated to the shown precision, as the whole-number path already does. With yMax 1.7599, "1.759" is accepted and "1.76" refused. With yMin -0.16, "-0.16" is accepted while "-0.161" and "-0.17" are refused.

The tests should pin down the new settle-on-whole-second cases, the fraction dropping, and the no-whole-second fallback to xMin. For own scales, they should cover the "1.200"/"0.250" edit texts, an untouched OK keeping oldY exactly, and the accept/refuse table with its messages. They should also show that VernierEditText(1.2f) still gives "1" and that ParseDecimalNumber("1.5", 0) yields nothing.